The option store sits in the protocol layer and parses "setoption" text itself, yet the search reads it. The store should be a plain value store the search can own without depending on protocol parsing. The "option name … type …" announcement lines should still come out exactly as before.

Today the options header declares the descriptor table, the Optionen_t store and formatOptionLine together. The store also carries applySetoption, which needs the protocol's text scanning. As the store moves to search/options.h and keeps only typed setters (setNumber taking int64_t, setFlag, setText, pressButton), announcing an option to the GUI no longer belongs there. That announcement is output text, like formatPvHead and formatTimingLine. So I declare formatOptionLine in this output-formatting header. I forward-declare Optionsbeschreibung_t so the header stays free of the options header, and only the implementation file includes search/options.h. The body moves over unchanged, with OptionKind spelled out in place of the old K alias.

The callers need a look. The UCI code that called applySetoption now has to parse the command itself and call the setters. Every include of protocol/options.h, and every caller of formatOptionLine, must be pointed at the new headers. A test should pin the exact announcement text for each kind: check, spin with min and max, button, string, and combo with and without listText. It should also check that a short buffer is still terminated.